In report tables built from labelled lines, a value holding several comma-separated numbers, such as "SD, then variance: 5.0125E-02, 2.5125E-03" or "Q: 18.12866,  p = 0.0528", lands in a single cell. Each part should get its own column, with every row the same width, so the numbers line up and read clearly.

Today LabelledTable runs each line through Labelled. If that yields nothing, the row becomes the trimmed line plus an empty cell. Otherwise the row Labelled returns is used as is, probably a label and a value. So everything after the colon, commas and all, ends up in one cell. I want the label in the first cell and the value split at every comma, each part trimmed into its own cell. Once all lines are read, I pad every row to the widest row. Unlabelled lines and single-value lines then get empty trailing cells and the table stays rectangular. The width never drops below two, so a table with no commas keeps its current shape. Splitting on a plain find loop over a string_view is enough. std::max needs <algorithm>.

For edge cases, a trailing comma gives an empty last cell, and when no comma is left the final substring runs to the end. A value that uses commas for something other than a list would now be split too, so the callers' lines probably need a look. The table renderer also has to cope with more than two columns. A test should pin three cells for the SD/variance line, trimmed parts for the Q line, and padding of unlabelled rows to the full width.